The one-line GetRValue, GetGValue and GetBValue helpers in this header don't match the formatting the rest of the codebase is being brought to. Under the project's formatter, short functions get their braces and body on separate lines. These three should follow suit so the formatter stops flagging them and style stays uniform.

Right now GetRValue, GetGValue and GetBValue are each written on a single line with the body inline in braces. Each one takes a COLORREF and returns BYTE of the value shifted by 0, 8 or 16 bits. The surrounding code is being reformatted to one convention: short functions are expanded to put the opening brace, the return statement and the closing brace on their own lines. Trailing comments get a single space before them, and long expressions wrap differently. These helpers are the part of this file that still break that rule. RGB just above them is already written in the expanded style.

This change is purely about layout. I keep each shift and cast as it is, so the extraction results, constexpr-ness and CLR_INVALID are all unchanged. I could leave the functions alone or mark them as formatter exceptions, but expanding them keeps the header consistent with the other headers getting the same treatment. No new test is needed. The existing colour conversion code, such as the pixel packing that calls these helpers, should still build and behave the same.